A frameless window's rounded region cuts off the window's last pixel column on the right and its last pixel row at the bottom, so those edges are clipped away. The region should cover the whole window out to its right and bottom edges, with the corners still rounded and nothing reaching past the window. The test should hold this down so the clipping does not come back.

The window with no caption gets a rounded region, and the existing test only checks two points: the corner pixel at 0,0 is outside and 250,150 is inside. That passes even when the region stops one pixel short on the right and at the bottom. The cause is that a GDI region excludes its right and bottom edges. A round-rect region built from the window's width and height therefore ends at width − 1 and height − 1, and the last column and row fall outside. I'll build the region one pixel wider and taller, likely in the code that calls CreateRoundRectRgn, so its exclusive edge lands on the window's own edge. I won't shrink the content or move the client area: the client checks in this test should stay as they are.

The test reads the real window size from GetWindowRect instead of hard-coding it. It checks that the middle of the last column and the middle of the last row are inside. It checks that the bottom-right corner pixel is still outside, so the rounding survives. It checks that points at x = width and y = height are outside, so the region never spills past the window. Finally, GetRgnBox should report right == width and bottom == height exactly. Each failed point prints its coordinates to make failures easy to read.